The S3 client exposes the outcome of its last request, the HTTP status and the reply lines, as plain public data that any caller can read and also overwrite. Callers across the backup form, the admin tool's lock and policy handling, the fleet report and the tests reach straight into that state. I want it read-only from outside: callers should still read the last status code and reply lines the way they do now, but only the client's own request handling should set them. The affected sources should also be brought back in line with the project's formatting.

Today the client keeps `LastStatusCode` and `LastResult` as members that callers read directly. In this test file, `ARansomedShopKeyCannotDestroyItsBackups` reads `s3->LastStatusCode` to expect a 403 after a refused versioned DELETE. `WhatAShopKeyMayDoUnderTheOfficesPolicy` reads `shop->LastStatusCode` to build its table of what a shop key may do. Elsewhere, `TfrmBackup::CheckObjectLock`, the `Protector` in the admin tool and `LockOf` in the report branch on the same field for 404 and 400. The storage tests read `LastResult` by index and iterate over it. Because these are fields, nothing stops a caller from assigning to them, and nothing marks the code that is allowed to.

What I want is for the client to own that state and expose it through accessors with the same names. Callers then change only by a pair of parentheses: `LastStatusCode()` and `LastResult()`. I keep the names because every call site already says what it means, and renaming would only spread the edit further. I am not adding setters. The request path is probably the only writer, and it can keep assigning the private members directly.

For `LastResult()`, returning a const reference is probably the right shape. The storage tests index it with `[0]`, call `.empty()` on it, and use it in a range-for, and all of that keeps working without a copy. Returning by value would also compile, but it copies the lines on every use. It would also make a reference bound inside the range-for point into a temporary that lives only for the loop, which is fine but pointless. `LastStatusCode()` can return an int by value. The edge cases do not change. `LastResult()[0]` on an empty vector is still the caller's problem, so the test that indexes it after a refusal keeps its `ASSERT_FALSE(...empty())` guard. The status after a request that never reached the service should still come out the same way as before; I need to check that the accessor reads whatever the request path already leaves there.

Every reader has to change together, or the build breaks. That means the tests here and in the storage tests, the backup form, the admin tool's `Protector`, and `LockOf` in the report code. Since these files are being touched anyway, I am also running the formatter over them. The long `PackZipIntoParts`, `PutObject` and `Request` calls, the `text::Contains` expectations, the nested ternary for `newest_key` and the `RowOf` assignment get rewrapped to the column limit. That is layout only; the arguments and conditions stay identical.

I considered a narrower alternative, such as helper predicates like "was refused" or "was not found". I decided against it because the call sites combine the status with `FailureText()` in different ways. One checks 404 with "NoSuchBucket", another checks 404 without "NoSuchKey", another checks 400 under policy flags. A plain read-only status keeps each of those decisions where it is made.

The existing tests already pin the behaviour that matters. A shop key's DELETE of a locked version must still yield 403. The policy table must still report the expected status for each attempt. A wrong secret must still give "Http Result: Forbidden" with SignatureDoesNotMatch in the reply, and a missing object must give "Http Result: Not Found". If those pass unchanged apart from the parentheses, the accessors report exactly what the fields did.